Impulse Tracker modules don't play their timing correctly. S6x fine pattern delays and T0x/T1x tempo slides are ignored, so rows and songs come out too short or at the wrong tempo. IT songs should follow these two effects the way Impulse Tracker does, so playback and song-length calculations match it.

The flow decoder already reads Scream Tracker style pattern delay and loop under EFFECT_SPECIAL. A tempo parameter below tempoFloor is simply dropped. Nothing lengthens a row by a few ticks, and nothing changes the tempo from tick to tick. Both effects are IT-only, so I gate them behind two new rule bits in the rules header, RULE_FINE_PATTERN_DELAY (1u << 23) and RULE_TEMPO_SLIDES (1u << 24), and put them in the rules the IT loader sets. Keying on bits instead of on the module format keeps the flow code shared by every format. It also leaves S6x and low T values untouched for the other formats.

Several S6x on one row add up, and the sum is added onto delayTicks. T0x slides down and T1x slides up. Each applies on every tick but the row's first, clamped to 32..255. So rowFrames has to sum the frames tick by tick, and the next row's tempo comes from a tempoAfterRow helper. Tests should pin down summed S6x, a clamped slide at both bounds, and that non-IT songs ignore both effects.